The pictures in the user guide, which are the four wizard pages as they open for a new variation and the preview symbol of each algorithm and memory choice, are rendered at exactly one device pixel per window pixel. When a reader zooms in on the guide, or reads it on a high-density screen, they turn blurry and jagged. The pictures should stay sharp when magnified, while the guide still shows each at the size the window has on screen. The output must also stay the same whatever display scaling the person building the guide happens to use.

Today the build-time tool forces the offscreen platform and unsets every Qt scaling variable it knows, QT_SCALE_FACTOR among them. That makes the pages come out at a device pixel ratio of one, regardless of the builder's setup. PaintSymbol makes a QImage of exactly symbol.panelWidth() by symbol.panelHeight and paints the preview panel over the whole image rect. Every picture therefore has one pixel per logical pixel, and that is why zooming blurs it.

I want every picture at twice the pixels of the window it shows, so I give the factor one name, kPictureScale, and use it everywhere. For the page screenshots the simplest route is to stop clearing QT_SCALE_FACTOR and instead set it to kPictureScale before the application exists. The grabs then come out at ratio two through Qt's own scaling, and they still come out the same for every builder because the other variables stay unset. I could instead render each page into a scaled pixmap by hand, but the global factor covers widgets, fonts and styles consistently, and the grab code would have to repeat that for every page. QT_SCALE_FACTOR probably also affects the QPainter used for the symbols only through the device pixel ratio of the target, so the symbol image needs its own handling.

For the symbol I allocate an image scaled by the factor and call setDevicePixelRatio(kPictureScale) on it. That lets QPainter keep working in logical coordinates. The panel rect must then be built from symbol.panelWidth() and symbol.panelHeight, not from image.width() and image.height(), which are now device pixels; otherwise the panel would be laid out twice as large and drawn at twice the size of the image. The Rgb face colour and the SymbolGraphic layout stay as they are.

Outside this file the guide's markup probably needs each image shown at half its pixel size. Whether that is done with explicit widths or a srcset descriptor still needs a look. I also need to check that whatever saves the page grabs keeps the full pixmap rather than rescaling it. A test should confirm that every written picture has exactly twice the logical window or panel dimensions, and that the symbol artwork fills the image rather than its top-left quarter. It should also confirm that the output is unchanged when the builder's environment sets a different scale.